The boundary tables let callers look up interfaces by ProgID and operations by name or dispatch id. There is no way to take text back the other way: a dispatch id such as "6003001D" cannot be turned into a number, and a parameter cannot be found by its name. Callers that receive these as text need both lookups, strict and matching how the tables spell and print them.

Today DispIdText formats a dispatch id as eight uppercase hex digits, and OperationByName and OperationByDispId find operations. Nothing parses that text back, and nothing finds a Param inside an Operation's params by name. So any code that handles dispids or argument names as text would have to write its own loop, and each copy could differ on case or on which forms it accepts. I want one parser and one lookup next to the tables, declared in the interfaces header. I'm not reusing a general conversion like strtoul, because it accepts leading whitespace, a sign and a "0x" prefix and can overflow past 32 bits. Every one of those should be refused here.

The parser takes 1 to 8 hex digits in either case. That covers both what DispIdText writes and short forms like "1d". It gives nullopt for empty text, for nine digits, for "0x1D", for "-1", for embedded blanks, and for non-hex characters like 'G'. FFFFFFFF must still fit. The parameter lookup matches the table spelling exactly, so "vstrdb" does not find "vstrDB". A test should go through that table of inputs. It should also check, on the reader's UserName, that ParamByName returns the real vstrDB entry and nullptr for a miscased or unknown name.